The memory-bound tests for JPEGs that declare frames past the limits compare this process's lifetime peak memory before and after. An earlier test that already used a lot of memory hides any growth below that level, so a real regression can pass. Each bound should measure the step from a clean start.

PeakResidentBytes reads getrusage(RUSAGE_SELF) ru_maxrss. That figure never falls. If an earlier test in the same binary pushed the peak above what the JPEG step would reach, the difference comes out near zero, and the 64 MiB check tells us nothing. The fix is to run the step in a fresh process and read that child's peak. So the header drops PeakResidentBytes and declares a ChildEnd struct (exit code, peak bytes) and WaitForChild(pid_t). That function uses wait4, retries on EINTR, and reports -1 when the pid doesn't match or the child didn't exit normally. It needs sys/types.h for pid_t.

A bare child still carries the program's startup footprint. So ChildPartGrowth also runs an "Idle" part and subtracts its peak, clamped at zero. The three tests become child parts that return 0 only when every load failed or gave the placeholder. Each test asserts both growth under 64 MiB and exit code 0, so a crash or a wrong result can't pass quietly.